The BPS patch writer only knows two things: bytes that match the source at the same offset, and literal bytes. Any edit that shifts data breaks it. Inserting 1,000 bytes at the front, cutting a block, swapping halves or repeating a section makes nearly every byte after the change a literal, so the patch comes out about as large as the target. Patches for such targets should cost roughly the new bytes plus a few commands. Executables edited in place should still patch as compactly as they do now, and time and memory should stay linear in file size.

Today CreateBpsPatch walks the target once. Where `same(source, target, i)` holds, it emits a SourceRead for the whole run. Otherwise it collects literals up to the next place where at least 3 bytes match in place, or up to the end, and emits them as one TargetRead. Every comparison is between source[i] and target[i]. As soon as an insertion or deletion shifts the alignment, no later byte matches, and the rest of the file is written out as literals. The format already has SourceCopy and TargetCopy, each with a signed offset relative to a cursor, and the writer never uses them. That gap is the whole problem.

To use those commands I need a way to find where the bytes at target position i already occur, in the source or earlier in the target, without quadratic search. My plan is to hash 16-byte windows that start every 8 bytes in the source. Any match of 23 bytes or more then contains one whole indexed window, and hashing the target window at every position finds it. Each table keeps a single slot per bucket, holding the latest position put there. I size it to at least twice the number of windows, with a floor of 1024 buckets. This keeps memory linear and lookups constant. Hash chains or a suffix array would find more matches, but they cost memory and time I would rather not spend. Positions are stored plus one so that 0 can mean empty, which limits the index to sizes that fit in 32 bits. When the table finds a window, I extend the match forwards with a word-at-a-time compare. I also extend it backwards over literals not yet written, but never past the pending point.

Choosing among candidates needs a cost model. The candidates are the in-place read, a continuation of the last source copy past the literals since, the source window hit, and the target window hit. For each I count the command number, plus for copies the length of the signed relative offset. A candidate's gain is its length minus that cost minus one, where the one is the command needed to resume after ending a literal run. I take the best gain greedily, and only if it saves at least one byte. An in-place read of 32 bytes or more wins outright, so the common case for executables stays fast. There is one guard: a copy is rejected if the same span, written as in-place reads with literals between them, costs no more. Otherwise a nearby shifted copy could steal a region that is really an in-place edit and move the source cursor for nothing.

The edge cases need care. The source may be shorter than the target, so the in-place check must stay within the source. Fewer than 16 bytes left means no window lookup. A target copy may only start from windows that begin before i, but it may overlap the bytes being written, which covers a single byte repeated thousands of times. Target windows are indexed lazily, as i advances. Literals are flushed before each run and once more at the end. The empty-files round trip must keep working.

The header comment for CreateBpsPatch needs updating to describe the copies and the linear cost. Tests also want a helper that makes a realistically shifted copy: scattered edits, an inserted block and a later cut. That helper probably belongs in the gamekit patch builder.

The tests should pin down both round trips and size bounds. The cases are: 1,000 bytes inserted at the front and in the middle, a 5,000-byte cut, swapped halves, a block moved and repeated, data repeated from the target itself, one byte repeated onto itself, in-place edits every 1,000 bytes both with and without a prior insertion, and the last bytes moved to the front, shorter than a window.